Form10's header has loose ends. The grid's typing state sits in the public section, where any outside code can reach it. Two small keyboard and canvas helpers are missing from the class declaration. The tab-building methods use camelCase while the rest of the class uses snake_case. The class should expose less and name its members consistently.

Right now cell_typing, the ui::CellTyping that holds the number being typed into the grid's current cell, is declared public, just after elements_changed(). It looks like only the form's own handlers need it, so I am moving it under private. Before I do, I still need to check the rest of the project for any outside reader of it. The four tab builders, buildDataTab, buildSimulationTab, buildGraphTab and buildExtremesTab, are the only camelCase members next to fill_grid and show_extremes. I am renaming them to build_data_tab and the matching snake_case names. Their definitions and every call site in the source file have to follow the rename.

I am also declaring two static private helpers. icon_on_beam(int k) tells whether icon k lies on the canvas's beam band. number_key(int& KeyAscii) lets a value box accept number characters and control keys and drops any other key. Both are static because neither reads form state. The key handlers probably repeat this logic inline today. Those places should call the helpers, and the definitions need adding. A test should check that number_key keeps digits, sign, decimal point and backspace, and zeroes KeyAscii for letters.